The asynchronous ASIO driver can deadlock or hang when a host calls back into it at awkward moments. Examples: the host stops or changes the rate while answering a reset request, stops from inside its own buffer switch while another thread also stops, or releases the driver from one of the driver's own threads. A device that stops delivering periods can also leave the stream waiting indefinitely. Host calls and driver threads should never wait on each other in a cycle, and a stalled device should lead to a reset request rather than a hang. The thread and lock rules should be written down.

Today the driver avoids deadlocks through a set of special cases. RequestReset takes the settings mutex and calls the host's asioMessage on the spot. RequestResetFromStream is a separate version for the stream thread that gives up if the stop event fires first. StopLocked releases every hold the thread has on the settings mutex (ReleaseAllHolds), waits, and retakes them afterwards (TakeHolds). On the stream thread it cannot simply enter the critical section, so it polls TryEnterCriticalSection with Sleep(1) and gives up when m_OtherStops shows that another thread is stopping. EndStreamThread joins the stream thread while the critical section is held.

The root cause is that the host is called while driver locks are held, and threads are joined under those same locks. A host that answers a reset by calling stop re-enters the driver while the original frame still holds the settings mutex. A buffer switch that needs anything from the driver then waits on a thread that is itself waiting for the stream thread. Releasing mutex holds behind the backs of the frames above is fragile: those frames must not rely on anything they read before the request. The polling path on the stream thread works, but it is hard to reason about.

I will replace these special cases with a single rule: no thread waits for another while holding a lock that thread may need, and the host is never called with a driver lock held.

- RequestReset becomes a recorder that takes no lock and returns nothing. It still ORs the rate change into m_ResetPending. FlushReset delivers the request once the caller has left its locks.
- StopStreaming only signals the stream thread. A new JoinStreamThread waits for it with no lock held, and returns FALSE without waiting when called on the stream thread itself.
- start, stop, disposeBuffers, suspend and teardown join the stream thread with no lock held. A new StartAfterJoin wraps the join and the start. StartStreaming then treats a leftover m_StreamThread as the caller itself (a host that stopped from inside its buffer switch) and refuses to start.
- m_StreamThreadId becomes atomic, since it is now read outside the critical section. m_OtherStops and EnterDriverLockForStop go away.

The header will list the lock order: settings mutex, driver critical section, group lock, channel control lock. Writing it down makes the rule checkable.

The stream thread also needs a bound. A WaitPeriod helper returns ASIO_WAIT_HALF_FAILED when no period arrives within StallLimitMs (10 s), and EndStreamWithReset takes the error path. I match the limit to the 10 s join wait so that a loaded machine, or a device that is slow to start, is not mistaken for a stalled one. The period wait must also not hold the group lock, so that host calls needing the group never wait on the device. Channels stay open while a stream thread exists and close only after the join. Two waits remain bounded rather than lock-free: a device request under a channel's control lock, and the join. The join terminates the thread after its timeout; that is acceptable because the thread holds no driver lock while it is in host code.

Teardown has its own edge case. When the last Release comes from one of the driver's threads, the destructor cannot join that thread from itself, so it runs on a new thread. That thread must keep the library loaded until it exits, or the host could unload the library from under it. Hence m_TeardownModule, and the exported g_QelAsioModule giving the instance handle from the entry point. The window, settings and stream files, plus the callers of RequestReset, must be updated to follow the new contract.

Tests should cover:
- a host calling stop from inside its buffer switch, then start from another thread, which must not hang and must join the old thread;
- a reset answered by stop or setSampleRate from the settings thread;
- two concurrent stops;
- a device that stops delivering periods, which should produce one reset request after about 10 s;
- a final Release made from inside a callback;
- several requests made before delivery, which should produce a single message while keeping any rate change pending.